The send and receive paths for a non-root process's packed runs each repeat the same preamble. Both walk the process's own runs to count cells, return early when the process owns none, and resize the kept message buffer to that count times the values per cell. Keeping the two copies in step is fragile: a change to how the message is sized in one place could silently leave the sender and receiver disagreeing on the message length. I'd like this sizing logic to live in one place, with no change in behaviour.

Today `SendOwnRuns` and `ReceiveOwnRuns` both start the same way. Each sums the `length` of every run that `WalkOwnRuns` yields for this process and entry. If the total is zero, it returns. Otherwise it resizes `layout.message` to total times `values_per_cell`. After that, the send side packs the buffer and the receive side calls `ReceiveDoubles` into it from peer 0 with `kRunsTag`. The receive count is `buffer.size()`, so the two sides agree on the message length only because the two sizing blocks are identical. That coupling is implicit, and the duplication is what I want to remove.

I'll pull the counting and resizing into one non-template helper that takes the run, layout, values per cell and entry. It resizes `layout.message` and returns false when the process owns no cell, so both callers keep the early return and then take a reference to the buffer as before. Another option is to have the helper return the total or the buffer itself. A bool keeps the "owns nothing" decision explicit, and the callers already reach the buffer through `layout.message`. The helper doesn't depend on the `Cell` callable, so it needn't be a template. It still writes through a const `DomainLayout&`, as the existing code does, which probably means `message` is declared mutable; that stays as it is. The helper is declared before both templates, so ordering is fine.

For edge cases, a zero total must still skip both the resize and the receive, so a process with no cells never posts a zero-length receive. Behaviour should be identical. The existing tests for gathering and scattering runs across processes should still pass unchanged, including the case of a rank that owns no cells. A round-trip check, where each rank sends its runs and rank 0 gets back matching values, would confirm that the buffer sizes still agree.